The style's drawing files each keep their own copies of the colour-table and border-table keys and of small helpers such as the boolean widget-property check. Button drawing also hard-codes the gap between icon and text instead of asking the style's metric for it, so the two can drift apart. The centring of a button's icon-and-text row is written out twice. I want one shared home for these keys and helpers, button label spacing taken from the style's real metric, and the label geometry defined once. Nothing on screen should change.

In the control drawing code, the green colour key and the border keys for the sync, small sync, download and video buttons are declared locally. The primitives and view drawing files each declare overlapping sets of keys and their own copies of fromEdges and boolProperty. Because every copy is a bare integer, nothing stops one file's download-button key from disagreeing with another's. The shared drawing header is the natural home, so I am moving the colour keys the files read and the whole border table there, with a comment for each colour, and deleting the local copies. I am renaming the download key to kDownloadButtonBorders so it reads like the other full names in the table. The specialBevel and downloadButton call sites pick up the new name.

The icon spacing is the change that affects behaviour. The shared helper buttonIconSpacing returns 4 when the role starts with "button.secondary" and 10 otherwise. Its own comment says it mirrors PM_MarlButtonIconSpacing, so it is a second copy of a metric that already exists. In pushButtonLabel and secondaryButton I am asking the metric directly, passing the option and widget. I call style.CMarlWindowsStyle::pixelMetric by qualified name rather than through proxy(). The old helper never went through a proxy either, so this keeps a proxy style from changing these labels. I still need to check that pixelMetric gives 4 and 10 for the same roles, including how it reads the role from the widget. If it does not, drawing will shift and I have to fix the metric, not the drawing.

Both label functions build the same content row: the text-plus-icon width capped at the rectangle's width and centred horizontally, with the full top and height. Both then place the icon at the row's left edge, centred vertically. I am turning these two steps into the local helpers centredLabelRow and leadingIconRect. The old icon code measured from r.top() and r.height() while the new helper measures from the row. The row's top and height are copied from r, so the result is identical. secondaryButton goes on to mirror the icon rectangle for inverted buttons with visualRect against r, and that does not change. indicatorLabel now uses the shared boolProperty for "readOnly". It already returns false without a widget or without the property, which matches the old checkBox && widget guard.

I considered leaving the keys per file and only deleting the duplicated helpers. But the other drawing files and the metrics and polish code read the same tables, so one list is worth the header growing. The header comment changes to say it serves drawing, metrics and polish, not just the drawing files. The other files still need edits: the primitives file loses its local keys and helpers and may reuse fromEdges from the header. The view file drops its keys, its copies of fromEdges and boolProperty, and its item-list edge constant in favour of the shared kItemListEdgeInset.

Some edge cases need care. When the rectangle is narrower than needed, the row is capped at the rectangle's width and the text is elided by the icon's room, so the row never spills out. An icon-only button still draws centred in r. A disabled download button keeps its faint opacity, and only its key's name changes.

A test should pin down four things. First, the gap between icon and text equals PM_MarlButtonIconSpacing for both a secondary and an ordinary button. Second, rendering a representative set of push buttons, secondary buttons (normal, inverted, word-wrapped, elided), download buttons and read-only checkboxes gives the same pixels as before. Third, a checkbox with no widget draws its icon disabled when it is disabled. Fourth, the download and sync bevels still pick the border widths at keys 9, 3 and 5.